During the theme cross-fade, every colour that follows the theme is reached through signal connections and binding re-evaluation on each fade step. In views with thousands of themed elements, such as long scrolled lists, this makes fades costly. Theme colours should be pushed straight to the elements that use them on every step. An element's own colour should still win for good over the theme's. Items that are hidden during a switch should show the new theme's colour once they are shown again.

Today publish() hands the current colours and tokens to the QML views and emits changed(). Everything that follows the theme reacts through a signal connection or a binding. On a fade step that means one connection per themed colour, and that is what grows with thousands of rows. I want publish() to resolve the colours once into a flat list of slot values, using theme_slots::fill, and call each registered ThemeColor directly with a pointer to that array. The fill also runs in the constructor, so slotValue works before the first publish.

Registration needs to be cheap, because list rows are created and destroyed all the time. I'll keep the followers in a std::vector in creation order, since they are neighbours in memory and that helps a walk over thousands. Each ThemeColor stores its own _followerIndex, so removal only nulls its entry and counts a hole. It does not erase. The holes get compacted in publish() just before the walk over the followers. addFollower also compacts once there are more than 64 holes and they make up over half the vector. While publish() is iterating, the _publishing flag blocks compaction. A follower removed or added during a callback must not shift the indices under the loop, so the loop also skips null entries and re-reads size() each pass. removeFollower checks the stored index against the vector before clearing it, so a stale or double removal does nothing.

The ThemeColor type, SvgIcon's tint, and ThemeFollower skipping refresh when nothing listens all change alongside this. Tests should pin two things. An own colour, bound or literal, keeps winning after a dark switch. An item hidden through the switch, or one inside a hidden parent, shows the dark colour once it is made visible.